Reading a control's item list with no argument, as in `Buttons`, gives back only the item count as an integer. A script expects the list itself: an object with a `Count` and items reachable by key or position, the way collection properties usually behave. The list should be returned as that object.

Today, when `Control::Invoke` handles a get on an item list with no arguments, it returns the size of `list->items` as a number. With one argument it already returns the item by key or index, and it rejects anything else with a bad-param-count error. Because of this, `Buttons` is not an object. A script cannot write `Buttons.Count` or `Buttons.Item(1)`, and it cannot hold the list and index it later. I will add a small dispatch object that keeps a `Ref<Control>` to its owner and the list name. It answers `Count`, and it maps `Item` to the default member, so calling it with a key or position goes through the same `owner_->Item` lookup and gives the same subscript-out-of-range error. It takes a reference to its owner rather than copying the items, so `Count` stays current.

Callers that read the count directly have to change. The window-drawing host now reads `Buttons.Count`. The controls test should check that `Count` is 2, that indexing through the list still works, and that unknown names fail with an unknown-name error.